On the documents page of the offer window, the Preview and Edit buttons do not reliably follow the current document record. Preview should be available whenever a document is selected and not being edited. Edit should be available only for text documents that are not being edited, not for reports or calculations. With no documents, both buttons should be disabled. This needs a regression test.

The enabled state of btnDocPreview and btnDocEdit on TOffertePageDokumente probably comes from a handler on the document dataset, qDoc in the session. It likely does not react to every data or state change. Moving the cursor between a text document, a report and a calculation, putting the record into edit mode, or emptying tObjektVertragPosition can then leave the buttons showing the state of the previous record. I want the button state recomputed from the dataset's data-change notification. That covers record moves, state changes and an empty set in one place, rather than patching each caller that moves the cursor. I still need to check how the page subscribes to qDoc and fix the handler there.

For the test, I open buttons.qldb, optionally running SQL first to delete all positions, and switch to pgiUnterlagen. I locate an ovpID: 81 is text, 82 is a report, 84 is a calculation, and 0 means locate nothing. For the editing case I call Edit and afterwards Cancel so the session stays clean. The test pins down the expected states. Text gives preview and edit. Report and calculation give preview only. Text being edited gives neither, and an empty dataset gives neither.